Two test files, one for cut-node search and one for direct arrangement, each declare their own copy of the same shape-pair case description. Each also repeats the same steps to build and place both operands. The copies already differ: only one of them has the crossed flag. The case data and the operand placement should live in one place, so the two tests cannot drift apart and new parameterised tests can reuse them.

In this file, PairCase is a local struct holding the name, the two unit shapes, their segment counts, the size, B's axis and angle, the offset and the far shift. The test builds A by placing UnitShapeMesh(c.a, ...) with PlacedMesh at c.far, with no turn. It builds B with c.axis and c.angle at c.far + c.offset * c.size, then runs FromMesh on each. The direct arrangement test does exactly the same, except its struct also carries crossed, which defaults to true. I'm moving the struct into the shared header next to PlacedMesh as ShapePair, keeping that crossed field. I'm also adding a function there that returns both operands as a pair of unique_ptr<GmGeom>, which means including <memory> and <utility>.

Here I alias PairCase to ShapePair rather than renaming it everywhere, so the fixture and the case tables keep compiling. The case initialisers stay valid as long as the field order matches. Adding crossed last, with its default, doesn't affect the existing brace lists. Structured bindings give A and B as before. The op loop that follows is untouched, so the same comparisons must still pass.